The preferences tests do not follow the formatting the rest of the code is moving to. Includes are out of order. Several lines run past the column width: long XML test bodies, packed lists of expected fields, and a condition joined to a string with `+ font`. Tables are aligned by hand, and one loop keeps its body on the same line. Please bring the file into line with the project's formatter so a formatting run leaves it untouched and real changes stay easy to review. No test input or expected value may change.

The reading tests build XML bodies from adjacent string literals and compare them against tables of expected field values. The include block lists QStandardPaths before QGuiApplication and QScreen, which is not alphabetical. Many string lines are longer than the width the formatter enforces. The expected-field lists pack three to five pairs per line, padded with spaces so columns line up. The deep-nesting case writes `for (...) deep += "<a>";` on one line. None of this is wrong, but the formatter would rewrite all of it. Until the file matches, every run produces noise unrelated to any real edit.

I will apply the formatter's output as it is rather than reflowing by hand. Hand reflowing would mean choosing my own break points, such as splitting XML bodies between whole elements. That reads a little nicer, but the formatter would undo it on the next run. The whole point is that a run leaves the file as it is, so I accept its choices, including ones that look odd.

The formatter breaks some over-long literals in the middle of a closing tag, for example `</` on one line and `printmultisteps>` on the next. Adjacent literals are joined by the compiler, so the bytes handed to the reader are the same. The test for `printmultisteps` or `gridmemory` still sees one unbroken element. I need to check each split for this: no space, quote or character may be gained or lost where a literal is cut.

The same holds for `+ font` moving onto its own indented line. It is still one QString concatenation. Expected-field lists that no longer fit become one pair per line. Short ones, such as the empty-logo case, stay on one line after the body is moved down. The hand-aligned tables kScreenGeometry and nothingTaken get re-padded to the formatter's own alignment; their pairs and order stay the same. Reordering the includes is harmless here, because these are independent Qt headers with no ordering dependency.

The same pass reaches the files around this one. In the fixture header, the project include is sorted after the prefs includes. The field map there goes to one entry per line, and its loop and EXPECT_EQ stream are re-broken. The prefs file source and the two headers get comment and statement rewrapping, plus realigned trailing comments. One piece in the file writer is not just formatting. It opens the save file unbuffered and checks flush and the error state after the write, so a failed write is caught before commit. That needs its own review and probably its own test of a cut-short write. It should not be treated as formatting.

For tests, there is nothing new to pin down in this file. The existing cases must keep passing with exactly the same inputs and expectations, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over the test folder should report no differences. It would be worth making that check part of the regular build so the tests cannot drift again.